When neither XDG_CONFIG_HOME nor HOME is usable, application settings land under /tmp, a shared folder that other users could have created first. Settings should follow the user's real home folder, and when no home can be found, nothing should be written anywhere.

Right now SettingsStore::DefaultPath accepts XDG_CONFIG_HOME only when it is absolute. It then takes HOME if it is merely non-empty, which lets a relative HOME through. Failing both, it falls back to "/tmp". I want the base folder decided in the paths module so other per-user files can reuse the same rule. That rule checks the XDG variable, then an absolute HOME, then the password database entry for the real uid. It returns empty instead of inventing a shared folder. I'm not simply dropping the /tmp branch in place, because the password-database lookup belongs with the other path helpers.

An empty result has to mean something to callers. DefaultPath returns an empty string, its header comment says so, and CWinApp::SetRegistryKey leaves m_store null so the app runs on defaults. I still need to check that every m_store user tolerates null. Tests should pin four cases: a relative XDG_CONFIG_HOME is ignored, a relative HOME is ignored, an unset HOME falls back to the password entry, and no home gives an empty path.